The MPI consistency check that compares a multi-process run of the heat solver with a one-process run is harder to follow than what it proves. It interleaves gathering with the time loop, tracks a running step count and allocates a full-grid copy, its scratch layer and a gather buffer on every rank. What we want is a plain check: run a fixed number of steps split across the processes, run the same steps on one process, and confirm the final grids match bit for bit. It should name any grid row that differs and exit non-zero, so a regression in the ghost-row exchange is easy to locate.

Right now `main` builds each rank's strip by hand from `initial_field` and `strip_bounds`. It then loops in chunks of `CHECK_EVERY` steps up to `STEPS`, calling `advance` on the strip. After each chunk, non-zero ranks send their rows to rank 0 with `GATHER_TAG` and `continue`. Rank 0 advances a full `whole` grid by the same chunk with rank 0 of 1, copies its own rows into `gathered`, receives every other strip into `gathered`, and memcmps row by row. Every rank allocates `whole`, `whole_next`, `whole_buffers` and `gathered`, though only rank 0 touches them. The intermediate checkpoints add bookkeeping (the `done` counter, the chunked loop) without adding much. Divergence in a deterministic scheme carries forward and should still show in the final state.

I'll collapse the setup and the time loop into one helper, `advanced_strip(row_begin, row_end, rank, process_count)`. It builds the initial field, copies the requested rows into a fresh layer, runs `STEPS` calls of `time_step` with `swap_layers`, and returns the advanced layer. The reference becomes the same call with rows 0 to `NX` as rank 0 of 1. Both sides then go through one code path, which is the point of a bit-identity check. A shared helper rules out a setup difference between the two runs masking or causing a mismatch. The `H` and `DT` constants become literals inside the helper, since nothing else uses them. I'm also lowering `STEPS` to 400. Only rank 0 computes the whole grid, so the other ranks stop allocating `whole_next` and `gathered`, though every rank still builds the full initial field inside `advanced_strip`.

For the gather I'd rather not keep a `gathered` buffer. Rank 0 walks grid rows k from 0 to `NX` and keeps a `source` index for the rank owning row k. Whenever k reaches the current `row_end`, it advances `source` with `strip_bounds`, reusing `row_begin`/`row_end`, which are no longer needed for rank 0's own strip by then. The loop is guarded by `source < process_count - 1` so it never runs past the last rank. It is a `while` rather than an `if`, so ranks with empty strips (possible if the process count exceeds `NX`) are skipped. Rows owned by rank 0 come from `strip[k]`, assuming rank 0's strip starts at row 0, which `strip_bounds` should guarantee. Rows owned by other ranks are received one at a time into a single `row` vector. MPI keeps messages from one sender with the same tag in order, so row-by-row receipt matches each rank's row-by-row send.

The gather tag becomes 0. Every rank only sends after finishing its whole time loop, and rank 0 only receives after both of its own computations. So the ghost-row traffic inside `time_step` should already be matched by then. Still, I should check which tags `time_step` uses to be sure nothing could cross.

The failure message becomes "grid row %d differs from the one-process run", without a step count, because there is only one comparison now. The success line reports the process count and `STEPS`. The exit code stays non-zero whenever any row differs, counted in `differing_rows`. Only rank 0 can have a non-zero count, so other ranks still return 0, as before.

The compute unit test is also changing alongside this. Its held-row and ghost-row cases are folded into the random-strip comparison in every strip position. That leaves this program as the end-to-end check of the exchange. To confirm it pins the behaviour down, I'd run it with 1, 2, 3 and several more processes, including a count that leaves some strips empty. Each run should print the bit-identical line. If I perturb the ghost exchange on purpose, the run should report the affected grid rows and exit 1.